Byte_Reader assembles little-endian 16- and 32-bit values by hand with inline shifts and casts. The project is consolidating such byte-order and character helpers into shared platform code. The reader should rely on that shared code so the conversion logic lives in one place and can't drift.

Right now Byte_Reader::u16le reads two bytes and ORs b[0] with b[1] shifted left by 8. u32le reads four bytes, casts each to uint32_t and shifts by 0, 8, 16 and 24 before combining. This duplicates logic that the shared byte-order header in platform/byte_order.h exists to hold. I'll include that header and have these two readers call Load_Le16 and Load_Le32 on the local buffer. That matches how the string code is moving from its private fold helper to Ascii_Lower and Ascii_Upper. I'm leaving the big-endian readers alone for now. Converting them would belong with matching shared helpers, and I'd need to check whether those exist first.

The values must not change. That depends on Load_Le16 and Load_Le32 putting the first byte in the low position, and on Load_Le32 avoiding the signed-int shift problem that the old explicit uint32_t casts guarded against. Both of those still need a look in the header. A test should feed known byte sequences through u16le and u32le, including high bytes like 0xFF and 0x80 in the top position. It should pin the exact results, and it should check that the read position advances by 2 and 4.